Text from the database reaches us in two encodings today. Column labels and values come in the system code page when it can hold them, and as UTF-8, with a flag, when it cannot. Every consumer has to check that flag and convert: the chart builder, the CSV and spreadsheet copies, the HTML report. Under a Japanese or "other" system language, non-Latin names and values come back as question marks. We want every label and value to arrive whole, as UTF-8, whatever the system language, so that charts, reports and copies show the text exactly as the database holds it.

In the chart collector, two helpers, LabelUtf8 and ValueUtf8, normalise what the record set hands over. They ask DisplayNameIsUtf8 or ValueIsUtf8 for each column. When the flag is false they run the text through platform::ToUtf8. That converted text is used everywhere in the collector. FindColumn matches it against the requested name and lists it among the known columns. It feeds xName and yNames, the value quoted in the "nicht numerisch" refusal, the category keys and the point labels. So the collector already works in UTF-8 inside. It only has to undo the mixed encoding the record set delivers.

The root of the trouble is that mixed encoding. The record set returns some texts in the code page and others in UTF-8, and only the flag tells which. The other affected places are the result copies, the report text with its AppendCell, AppendText and utf8 flags, and the SQLite tests that expect "??????" and Latin-9 bytes. They all show the same pattern: each consumer has to remember the flag. Once the record set always delivers UTF-8, the flag and the per-call conversion are noise and a source of mistakes. I could keep the helpers as thin wrappers that just return the text, but that leaves a layer with no meaning. Calling head.DisplayName and record.Value directly says what is true.

Edge cases need care. ParseNumberText and TextToNumber work on the text variable. That text is probably still read from record.Value, so a value with non-ASCII characters must not upset number parsing. That still needs a look, but digits are ASCII in both encodings. FindColumn uses platform::EqualsNoCase between a request name and a label. Both are now UTF-8, assuming the request names from the configuration are also read as UTF-8 after the ini reader drops its utf8 out-parameter. If EqualsNoCase only folds ASCII, a mismatch in the case of umlauts would now surface differently. That should be checked. CategoryOf keys must also stay consistent: all keys come through the same path, so grouping is unchanged.

Together with this, the record set must drop DisplayNameIsUtf8 and ValueIsUtf8 and always deliver UTF-8. TResultCopies must stop passing the flag to the CSV writer and the workbook, and must look up number formats by the label as is. The report code must lose AppendCell, AppendText and the utf8 bookkeeping in THeader. The ini reader must stop reporting the encoding. Any remaining callers of the removed accessors will fail to compile, which helps find them.

Tests should pin down several things. A record of "select 'Eilig – bitte' as Łukasz, 'Größe' as Maß" returns all labels and values as plain UTF-8. Non-Latin table and column names and values, such as 日本, Привет, a€b and "Größe €", read back whole under both the Japanese and the other system language. For charts, a Y column with a non-ASCII label should be found by name, and the refusal message should quote a bad value intact.